Today the downloader follows redirects without any limit on where they go. A download can therefore come from a different host, or drop from https to plain http, and not from the server the program was given. Downloads should follow redirects only within the same host, never fall from https to http, and stop after a bounded number of hops.

The header's opening comment promises three things: an HTTP error status counts as a failure, size and time are bounded, and the file appears under its name only when it arrived whole. It says nothing about redirects. I need to check how downloadFile configures libcurl now. If it simply turns on redirect following, then any Location header is accepted, including one to another host or to http. What I want is a small pure predicate, redirectAllowed(from, to), plus a kMaxRedirects cap of 5. The predicate accepts only http or https targets, compares host names without regard to case, and rejects http when `from` is https.

Relying on libcurl's protocol restrictions alone would not cover the same-host rule. Keeping the decision in a function of two strings makes it testable without a network. The transfer then probably follows each hop itself, checks it with the predicate, and fails once it passes the cap. Tests should cover:
- host case differences,
- https to http refused, http to https allowed,
- other schemes refused,
- a different host refused,
- malformed addresses,
- ports and userinfo, which need a deliberate choice.